The float check on object values only accepts an owned string. The rule table works on string views, so every "FL" check has to copy the value into a new string first. The check should accept a string view directly and behave exactly as it does now.

Today `smObject::isCorrectFloatData` takes a `const AnsiString&`. The first thing its body does is take a `std::string_view s` of that value, so the string object itself is never needed. The "FL" entry in `kRules` in `isWellFormed` holds an `accepts` of type `bool (*)(std::string_view)`. That forces a wrapping lambda that builds an `AnsiString` from the view on every call, which is an allocation and copy with no purpose.

I'll change the parameter to `std::string_view` in both the header and the definition. The existing body then starts from a view of a view, and its logic stays as it is. A static member with exactly the `accepts` signature can sit in the table directly, so the lambda goes away. Callers that still pass an `AnsiString` should keep compiling, because the body already converts `AnsiString` to a view implicitly. I still need to check whether any caller depends on the old overload in another way. Tests should confirm the "FL" rule accepts and refuses the same inputs as before: blanks and controls around the number, sign, point, exponent, and both overflow and underflow being refused.